The slim reader/writer lock talks to Linux futexes directly and carries its own copies of the wait, wake and CPU-pause helpers. It therefore cannot build on Windows. The platform word-wait layer can wait on a word and wake one sleeper, but it cannot wake every sleeper, and that is what the lock's release paths need. Make the reader/writer lock work on every platform the word-wait layer supports, with no duplicated helpers.

The platform layer already has WaitOnWord and WakeOneOnWord on Linux (futex) and on Windows. On Windows, WaitOnAddress and WakeByAddressSingle are looked up once through GetProcAddress, and the calls become no-ops when that lookup fails. SlimRwLock has its own FutexWait and FutexWakeAll, along with a Pause that duplicates the CpuRelax in the word lock file. Its design relies on waking every sleeper when the kWaiting bit is cleared, because the sleepers then compete again, so a wake-one primitive cannot stand in for it.

I will add a wake-all entry point to the shared header and implement it twice. On Linux it is FUTEX_WAKE_PRIVATE with INT_MAX, which needs <climits>. On Windows it is WakeByAddressAll, resolved next to the two existing functions. The lookup will now report success only when all three functions resolve, so the pointers never end up half usable. I will move CpuRelax into the header as an inline function so that both locks share it. SlimRwLock can then drop its Linux includes and call WaitOnWord and WakeAllOnWord.

A test should start several readers and writers blocked behind an exclusive holder. It should then check that a single UnlockExclusive lets all of them make progress. If only one sleeper were woken, the others would hang.